When an Instance in an object definition document has no id, it gets a generated decimal number. If another Instance in the same document explicitly uses that same id, one of the two instances is lost, whichever is read first. Generated ids must never displace explicitly named instances. Also, a very long "children" list should cost memory roughly in proportion to its text, not much more.

Today parseAttributeList assigns NextInstanceNumber() when id() is empty, and nothing remembers that the id was generated. The container then files instances by id. When an explicit id matches an earlier generated number, or the reverse, the later instance is dropped as a duplicate. To let the container resolve this, the instance carries a flag saying its id was generated, and it gets a way to take the next counter value while staying marked generated. The container can then move whichever instance holds the generated id, whether it is the new one or the one already filed, and probably needs to re-key any cached properties. The "children" attribute is currently split eagerly into a vector of DWFString. I keep the raw text instead, appending when the attribute repeats, and split it only while the list is walked.

Tests should cover two cases. First, an explicit id equal to a generated number arrives both before and after the unnamed instance, and both instances survive. Second, a large children list is walked correctly, including surrounding and repeated whitespace.